The adapter monitor and the data plane each do their own rtnetlink link dumps and lookups, while the shared platform netlink code leaves out the hardware type and carrier state and cannot decode link notifications. I want a single link reader that covers everything both callers need.

Today ParseLink copies the ifinfomsg header and takes only the index and flags from it, so ifi_type is dropped. Among the attributes it keeps IFLA_PROMISCUITY, IFLA_OPERSTATE and IFLA_ADDRESS but skips IFLA_CARRIER. That gap is probably why the monitor and the data plane still use their own DumpLinks and QueryLink. I am adding the ARPHRD type and the carrier state to LinkInfo. Carrier is an optional bool, because the kernel may leave the attribute out, and "not reported" must stay distinct from "down". A length of at least one byte is required, and any nonzero value counts as carrier present.

The monitor also receives RTM_NEWLINK notifications, so it needs a public parser. ParseLink reads an ifinfomsg with memcpy and does not check the size itself, so a public wrapper has to reject a message whose payload is smaller than ifinfomsg before calling it. Then Resync can call platform::ListLinks and QueryLinkState can call platform::FindLink. I still need to confirm that LinkRecord lines up with LinkInfo, and afterwards remove the duplicate helpers. Tests should cover: the type taken from ifi_type; carrier absent, zero and one; and a truncated message returning nothing.